The working values that ApplySettings produces sit in one flat struct that every consumer takes whole. The voice box driver gets all of it, including recognition tuning and the SIP account, though it only needs a few line and device fields. It is hard to tell which part of the service owns which value, and any change to an unrelated field touches every holder of the struct. The values should be grouped by owner: line and media, the voice box, recognition, and the SIP account. Each consumer should see only the group it uses, and behaviour must stay the same.

Today WorkingValues is one struct that mixes several groups. It holds the line's play and record volumes, checkVoiceMs, speechTimeout, recordFolder and mediaStateConnect. It holds the voice box's ring and microphone flags, the recognition block that is read and logged only, and the tone delays and digit playback. Last come the SIP flags and the softphone account. VoiceBoxDriver stores a const reference to the whole thing as mValues. Player reads playOnLoudspeaker and filePlayVolumn straight off it. Nothing in the type says who uses what.

I'll split it into LineSettings, VoiceBoxSettings, RecognitionSettings and SipAccountSettings, and keep WorkingValues as a plain aggregate of four members: line, voiceBox, recognition, sip. Keeping the aggregate means ApplySettings and Service can still own one object, and callers that keep the whole aggregate, like Player, just add one member hop. I could hand each consumer its own separately owned struct, but then Service would hold four objects and ApplySettings would need four outputs. That is more churn for no gain.

The hard part is placing the fields that sit on the border. playOnLoudspeaker was next to the voice box's mic flags, but Player uses it for routing whatever the device is, so it goes in LineSettings. idleToneDelay, failToneDelay, playDigits and ignoreIncomingCall sat among the SIP flags, but they describe line behaviour, so they move to LineSettings too. mIgnoreRing, closeMicBeforeDial and closeMicAfterDial are truly the box's own and go in VoiceBoxSettings. useICE, useTurn, sipAsDevice, localSipMode, roundRobin, the account strings, localDataInAppPath and rtpPort go in SipAccountSettings. Defaults have to move unchanged: 100 for both volumes and checkVoiceMs, 10 seconds for speechTimeout, 800 for aliMinWaitMs, true for localSipMode, and the defaultRecordFolder and defaultUserWordsFile initialisers.

VoiceBoxDriver's constructor will take a LineSettings and a VoiceBoxSettings instead of the whole struct. Service passes mValues.line and mValues.voiceBox, and the driver's forward declarations change to match. Every other reader must switch to the group path: Player, plus probably ApplySettings, the logging of recognition values and the softphone setup, which still need a look. The references must still point into the long-lived mValues so applied updates are seen. A test should check that each default survives the move. It should also check that applying settings fills the fields in their new groups, for example that playOnLoudspeaker still drives loudspeaker routing in AI mode.